The document-body and document-head dialogs have no help pages wired in the way the other dialogs do. Their Help buttons need to open pages under aide/qmark, and that includes each tab of the head dialog (base, meta, lien, index). A missing or mistyped page should be caught by the test suite rather than found by a user.

The DialogHelp test walks a fixed list of topics ("91", "lien-externe", "image", "cadres", "listes" and others). For each one it checks that HelpPageFor maps the target to aide/qmark/<topic>.html and that ResolveHelpPage finds that page in QM_SOURCE_DATA_DIR. It already covers a topic with an anchor, elements-formulaire.html#384, where it expects the resolved page to keep the fragment and the notice to be empty. The page dialogs for the document body and head are probably being installed through a new InstallPageCommands family, so their topics belong in the same list. I would pick "corps-du-document" and "tete-du-document".

The head dialog has several tabs, and each tab points at an anchor inside the head page. So I also need a loop over "base", "meta", "lien" and "index". Each one should resolve DialogHelp("tete-du-document#" + page) with an empty notice, and the failure message should stream the page name so I can tell which tab is broken. The HTML files, with those anchors, still have to exist in the data directory, and the dialog code has to pass exactly these topic strings.